The page's TypeScript types are printed from the command rows' descriptions, but two cases come out wrong. An enumeration written as a fixed set of texts, such as a write's persistence status ("committed" or "pending_workspace"), has no faithful type. A reply that takes one of several forms also loses its other forms. get_graph can answer the full graph or the compact one, and read_macos_contacts can answer a list or an envelope around it, yet each is typed as one form only. The printed types should name every allowed text and every allowed reply form, so the page's code is checked against what the program really sends.

Today Records walks each command's Shape. It registers described records as it meets them and turns each shape kind into a TypeScript type: lists, optionals, text maps and records. The dispatch layer is gaining two kinds. Choice carries an enumeration's texts and its typeid in `record`. OneOf holds its forms in `element`. The printer has to handle both, or those shapes fall through to whatever the switch does for unknown kinds.

For a Choice I want a named alias rather than an inline union. A name reads better in the page's code and is shared by every field that uses the enumeration. So walk records each choice once under own_name of its type, keeping the quoted texts joined with " | ". A separate vector keeps the order the choices were first met, because the std::map sorts by name. The header then prints an `export type Name = ...;` per choice in that order, ahead of the interfaces, and type() answers just the name.

A OneOf prints inline as its forms joined with " | ". walk already descends into `element`, so records inside the forms are still found. One edge needs care: as a list element, a union has to be parenthesised, just as an Optional is, or `A | B[]` would mean something else. A test in the registry checks that the persistence field is a Choice with both texts in order. It also checks that get_graph and read_macos_contacts answer a OneOf of two forms. The printed file itself should be regenerated so the check that compares it with the program's output still passes.